The test sources include application headers by bare file name, such as "PlakatEditor.h" and "Warteschlange.h". That only works if every header directory sits on the include path, and it hides which module each header belongs to. Tests should include these headers by a path that names their module under vovida, so dependencies are explicit and bare names cannot collide.

Right now this poster test file pulls in PlakatEditor.h, Fensterliste.h, NumberText.h, SchildumfeldLesen.h, Schriftdefinitionen.h, Schriftenladen.h and Warteschlange.h as quoted bare names. That relies on a flat search path across all application directories. The other test and source files moving at the same time follow one scheme. PlakatEditor goes under vovida/plakat, window code under vovida/windows, text helpers under vovida/text, rendering under vovida/render and the queue under vovida/warteschlange. I use the same mapping here so each header resolves the same way everywhere. The local fixture header, PosterFixture.h, stays a quoted relative include because it belongs to the test itself.

The build configuration probably still needs a look. It must expose a root where vovida/... resolves, and it may later drop the per-directory paths. Until then, compiling this file and its siblings is the real check. If any mapped path is wrong, that unit fails to build, so no separate test is needed.